The package writer creates its partial file by name through minizip's own fopen. That open follows whatever already sits at the partial name and gives the file whatever mode the process happens to produce. Commit then reopens the partial by path to fsync it and renames it by path. I want the package written into a fresh file that the writer itself creates beside the destination, never into an existing entry or one reached through a link. The file should be readable by all, since a web server serves packages. It should still be flushed before it takes its final name, and a failure should leave no partial file behind.

Today ZipWriter::Open builds partialPath_ from the destination plus ".partial-" and the pid, and hands that string to zipOpen64. minizip's default stdio callbacks then open it as a path. If anything already exists under that name, it is reused or followed, and the mode is whatever fopen yields. Commit closes the zip, opens partialPath_ again with O_RDONLY to fsync it, and calls rename on the two paths. Abandon unlinks partialPath_ by name. Every step goes through the path string again, so the file that gets written, flushed and renamed is only the same file if nothing changes in between.

The project already has os::ReplacementFile, which does exactly the part I want. Create removes any leftover entry under the temp name without following it, opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW relative to a directory descriptor, and Commit flushes and renames it within that directory. What I lack is the directory descriptor and the leaf name. WriteFileReplacing already splits the path and opens the parent with O_PATH, so I lift that into OpenParentDirectory and share it. For an empty last component, such as a trailing slash, it returns an invalid handle with errno EISDIR, so my error message still carries a reason. The writer keeps the directory as dir_ and the file as an optional ReplacementFile in file_, and the header needs those includes.

The harder part is getting minizip to write into a descriptor I already hold. Its open callback receives an opaque "file name", so I install fill_fopen64_filefunc and override only zopen64_file. The pointer I pass is to the int fd. The callback duplicates it with F_DUPFD_CLOEXEC and fdopens the duplicate. minizip's fclose on zipClose then closes only the duplicate, and file_ keeps its own descriptor for the flush and rename. If fdopen fails, the duplicate must be closed by hand. Writing the zip to memory or reimplementing the I/O callbacks would be heavier, so I don't take either route.

Commit now calls file_->Commit with Durability::kContent, which flushes the content before the rename. That matches today's fsync-then-rename and, like today, does not sync the directory. Abandon no longer unlinks by path. It resets file_, which should discard an uncommitted temp (I should check ReplacementFile's destructor does so and does nothing after a successful Commit). It also resets dir_. Both failure paths in Open call Abandon so no partial is left, and the success path of Commit calls it to release the directory. The error texts change: a failed create names the path with the suffix, and the later messages name path_ because partialPath_ is gone. I request mode 0644 through kPackageMode. The process umask still applies to it, as before. I keep removeExisting at its default, so a stale partial from an earlier run with the same pid is cleared rather than blocking the write.

A test should check several things. A committed package appears under its name with the requested permission bits. A link placed at the partial name beforehand is replaced, not written through, and its target is untouched. After a failed Open, or after Abandon, no partial file remains. A path with a trailing slash fails cleanly with an error message.